Several list commands do nothing useful, or nothing the user can see, in common cases. Copying checked, "Available!" or all names when there are none empties the clipboard and throws away whatever the user had copied before, without a word. Opening a domain list that is empty, or whose names are all already listed, adds nothing and says nothing. After a list is saved or exported, the next domain-list file dialog does not start in that folder. Each of these should tell the user what happened, or remember the folder, so the commands behave as expected.

Today CopyNames takes only the everyRow flag. It builds the text with NamesText, using either every row or the checked rows, and hands the trimmed result to the clipboard seam's SetText with no check. When no row matches, the text is empty and the clipboard is overwritten with nothing. CopyAvailable checks the "Available!" rows and then calls CopyChecked, so it has the same fault. I will test for empty text before SetText, leave the clipboard untouched, and show a plain box instead. The wording has to fit the command. "No names are checked" is wrong after Copy Available, which has just set the marks itself. So each caller passes its own phrase to CopyNames, and CopyNames appends "; the clipboard is left as it was." CopyAvailable will call CopyNames directly rather than going through CopyChecked, so it can pass "No name is \"Available!\"". The test runs on the untrimmed text. I expect NamesText returns empty exactly when no row matches, but I want to confirm it can never return only whitespace.

ReportWriteFailure currently does nothing on success and shows a Stop box on failure. On success I now want the next domain-list file dialog to open in the folder just written to, via the file dialog seam's KeepFolderOf with FileKind::DomainList. I still need to check that this entry exists on the seam and how it stores the folder. Since the function now handles both outcomes, I will rename it FinishWrite and return early on success. SaveChecked and ExportList both call it. The failure message stays word for word the same.

OpenList now shows a box only when badLineCount is above zero. A file with no names, or one whose names are all already in the list, adds nothing and says nothing, and the user is left wondering whether the open worked at all. I need to know how many records were actually appended, so I will use the count that AppendRecords returns. I still need to check that it returns the number of new rows, not the number it was offered. I will take the record count before moving the records in. There are three cases. If there are no names and no bad lines, the file holds no domain names. If there are names but none were added, they are already in the list, with a singular wording for one name and "All N names" for more. If some names were added, nothing is said about duplicates. The bad-lines text is appended after a blank line when there is already a message, so the user sees one box rather than two. An empty file that has only bad lines gets just the bad-lines text.

The header comments for CopyChecked, OpenList, CopyNames and the renamed FinishWrite should describe the new behaviour.

The tests should pin down the following. Each of the three copy commands with no matching names records no clipboard text and shows a box with its own phrase. A successful save or export passes the path to KeepFolderOf, and a failed one does not. Opening an empty file, and a file of only duplicates with one name and with several, each shows the right text. Duplicates combined with bad lines show both parts in one box. A partly new file shows nothing.